We want a Procrustes ANOVA group test that runs on a study's specimens: the user writes a model such as "species * sex" and picks a number of permutations. It has to fit the same pooled superimposition and the same coordinate layout that the two-sample shape-space PCA already uses. Today that pooled, flattened alignment exists only inside the PCA routine, so no other analysis can get it without copying the code.

At present shape_space_components stacks data1 and data2 into one pooled Sample and runs getpproc3 on it. It then copies each aligned specimen into an n by columns·p matrix, with rows laid out as x1 y1 z1 … (two columns per landmark when flat is set, three otherwise). It centres that matrix in place and goes on to the eigenpairs. The new group-test action needs exactly this superimposed, flattened matrix from a single Sample, and it also needs the pooled mean shape. I will move the alignment and flattening into pooled_shapes(pooled, flat). It returns the uncentred coordinates together with fit.mean. The caller then centres, or computes its own centred cross product, whichever fits its case. Centring stays with the caller because the ANOVA takes the coordinates to centred_cross_product and does its own centring, while the PCA subtracts column means itself.

The PCA path must give the same results as before. dims now comes from coordinates.cols(), which is still columns·p, and the matrix is moved into x rather than copied. The n−1 versus dims component bound does not change. The header declaration goes with the PooledShapes struct, next to ShapePca. A test should check that shape_space_components gives identical scores before and after this refactor, for both flat and non-flat input. It should also check that pooled_shapes has n by 2p or n by 3p coordinates in the documented order, that they are not centred, and that its mean matches getpproc3's mean.